The drilldown lists for one nick or one file still read a single log, straight from whatever the file holds at that moment. The analysis itself now covers several logs, standard input, and a fixed extent of each log, so the drilldown can disagree with the views it is meant to explain. If a log grows after the analysis, extra rows appear. If a log's last line is half-written, the drilldown calls the log corrupted. A long drilldown also cannot be cancelled. The drilldown should read exactly what the analysis read, across every log, in order. It should be cancellable, and it should say which log changed or is corrupt.

Today `readMatches` takes one `LogInput`. It sizes it with `std::filesystem::file_size`, or with the in-memory bytes, and cuts it into ranges with `splitLog`. It then runs `readParts` with a `FirstStop`, each part opening its own `LineReader(log, ranges[i])`. Afterwards `joinParts` concatenates the per-part rows and returns a corrupted line number. Because the reader runs until the file's current end, it sees bytes the analysis never saw. There is also no notion of several logs, of standard input, or of a stop request.

I will change `personalRows` and `fileRows` to take the same list of log extents the analysis uses, plus a `std::stop_token`. `readMatches` will open each log once. Each log becomes a stretch from 0 to the smaller of its size now and its recorded byte count. A stream gets 0 there, since its bytes come from what was already taken. The rest goes through the same `ReadPlan` and `readInParts` machinery the analysis uses. I could instead extend `splitLog` and `joinParts` to loop over logs. But then the drilldown would keep its own idea of part boundaries, thread counts, read method and stream handling, and that is exactly the drift that makes it disagree with the views. Sharing the plan also lets parts stop early through the `needless()` callback rather than a separate `FirstStop`.

Progress becomes bytes read plus `plan.streamBytesTaken()`, over `plan.fileBytes() + plan.streamFileBytes()`. A size of 0 still reports as complete. The merge callback moves the first part's rows in whole and appends the rest, so the common case with one part costs no copy. Lines are still skipped when blank or outside `options.range`, and they are still cut with `LineCutter::Mode::View`. Batched progress now uses `linesPerBatch`. A part also stops on `stop.stop_requested()`, not only when it is no longer needed.

The half-written line is the subtle case. The results tolerate an unterminated last line that fails to cut, so the view does not count it. The drilldown must skip it too rather than report corruption. That only applies in the last part of the last log, when `line.ended` is false and the cut is not `Ok`. An unterminated line inside an earlier log is still corruption. This is why `LineReader` needs an `ended` flag on `TextLine`, and a hard end so it never reads past the recorded extent even if the file has grown. Probably the `Source` used by `countFilledLines` needs the same limit.

The order of the outcomes matters. First I check every log. If the plan lost its mapping, or a real file is now shorter than its stretch, the answer is `LogChanged` with that log's path, because rows from a truncated file mean nothing. Only then come `Cancelled`, a rethrown failure, and `Corrupted`. `Corrupted` carries the log's path only when there is more than one log, so single-log messages stay as they were. Callers of both functions, and their declarations in the header, need updating to pass the log list and the stop token.

Tests should pin several things down. A log appended to after its extent was recorded must yield the same rows as before. A half-written final line must give rows, not `Corrupted`, while the same line ending an earlier log still gives `Corrupted` with that log's path. Two logs must return rows in log order. A file shrunk below its extent must give `LogChanged`. A stop requested mid-read must give `Cancelled`. Standard input should also give the same rows as the views.